MyArray's lookup is tested only on short arrays. Nothing checks that getPos, on a list of many elements of 4 or 8 bytes, still returns the index of the first equal element wherever it sits, or -1 when none matches. A test should pin this down.

The existing test, LookupComparesEveryByteOfEachElementSize, checks that getPos compares every byte of an element. It uses small arrays, so a lookup over a longer list is never exercised. If getPos ever scans long arrays in chunks (I still need to look at how it walks the buffer), a match near a chunk edge, or a later duplicate, could give the wrong index without anything failing. I'll build a 100-element array for element sizes 4 and 8, holding values 1000 + i. I'll pass a uint64_t, since on little-endian the low bytes carry the value, and 1000..1099 fit in four bytes.

I'll probe positions 0, 15, 16, 17, 63, 64 and 99. These cover the start, the end and the spots around likely block boundaries. After each lookup I'll append a second copy of the key. That needs setAllowDuplicates(true), since addElem probably refuses duplicates otherwise. The test asserts that getPos still returns the first index, and that an absent value (5000) gives -1. No other file needs to change for this.